The drawing test that checks how a window origin moves the clip box and blits also checks a second thing. It paints into an off-screen memory surface that has its own origin, then copies that surface back to its target. That scenario belongs with the test that covers memory surfaces copied back to their targets, not here. The wanted outcome is that this test covers one surface only, each behaviour is checked in one place, and a comment points readers to where the memory-surface case lives.

Right now WindowOriginMovesDrawingClipBoxAndBlits goes further than its name. After checking the clip box under a shifted origin, it creates a compatible DC with a 10×10 bitmap and sets its window origin to (5,5). It asserts a clip box of SIMPLEREGION with left 5 and bottom 15, fills the area white, sets a red pixel at (10,10), and blits it back to t.dc at (5,5). It then expects red at (10,10) and white at (5,5) and (4,4) before cleaning up the DC and bitmap. That is the buffered-paint case: a memory surface's clip box copied once in the target's coordinates. It is meant to be checked by MiscControlsTest.MemDCCopiesItsClipBoxOnceWithTheTargetsCoordinates. I should confirm that test asserts the same things, the clip box position and the red/white pixels after the copy, before dropping the check here. Otherwise coverage is lost.

I'll remove the memory-DC block entirely rather than keep a duplicate, and replace its lead comment with one that names the test that now owns the case. The reset of t.dc's origin to (0,0) has to stay, because the overlapping-copy check that follows uses absolute coordinates on row 20. That check copies pixels from (0,20) to (1,20) within the same surface. It stays unchanged, and the comment makes it the section heading.